Every main-window test in this file starts with the same six lines. Each one makes a temporary folder, an AppState, scripted prompts, points the state at those prompts and at a settings file in the folder, then builds a MainWindow with its startup options. More window tests are coming, and copying this block again and again makes the setup easy to get subtly wrong. Please collect the setup in one place so each test only states what is special about it. The tests should keep exactly their current behaviour and assertions.

Today each test in this file builds its own QTemporaryDir, AppState and test::FakePrompts. Each sets state.prompts and state.settingsPath, the settings path being dir.filePath("kinvora.ini"). Each then constructs a MainWindow on the stack with MainWindow::Options{false}. The three tests differ only in what they do after that: one saves and reopens from the recent list, one closes the startup dialog, one closes while the link is busy. Some use dir and prompts and some do not.

I want a small struct in the anonymous namespace, next to ChooseK140, that owns the folder, the state, the prompts and the window. Member order matters. The dir and state must be declared before the window, so that the window is built after the settings path is set and destroyed before the state it refers to. That is why the window is held as a unique_ptr and created in the constructor body: it cannot be made until the state has been wired up. I could use a gtest TEST_F fixture instead, but that would rename the tests' suite usage and tie them to the framework's class layout. A plain struct used as a local keeps TEST(MainWindowFiles, …) unchanged and lets me add fixtures per test later.

To keep the test bodies untouched, each test binds local references (state, prompts, dir, w) to the struct's members. It binds only the ones that test actually uses, so no unused variables remain. The rest of each body, including the startupDialog lambdas capturing state by reference, keeps working. The references point into the struct, which lives for the whole test.

Nothing about behaviour should change, so the existing assertions are the check. The window title "Kel Kinvora - untitled.kel" stays the same, the closed startup dialog still produces no prompts, and the busy-link close still happens once. A pure refactor needs no new test. What matters is that all three still pass and that destruction order causes no use-after-free when the window closes.